The program now saves unsaved work automatically to a recovery file on a timer, and on the next start it offers to recover that work. The test helpers that compare two program states check the drawing's change counters and the forms, but they do not yet cover the auto-save state or the recovery prompt. A state left behind by one test could then leak into the next without anything noticing.

Today the table comparison lists the EntityTable columns, including savedAtChange, drawingChanges and drawingNumber. EntityTable now also holds autoSavedAtChange, the change count at the last write to the recovery file, and that field is left out of the comparison. The window comparison checks frmfile's fields but nothing of the new recovery form or of the program's recovery file. So two programs whose recovery state differs compare as equal. The reset in ResetToStart now clears autoSavedAtChange and the recovery member, and RestoreForms restores frmrecover. Without these checks, a mistake in that reset would go unnoticed.

I'll add autoSavedAtChange to the expectColumns call next to savedAtChange and drawingChanges. In expectSameWindows I'll compare frmrecover.waiting and frmrecover.asked directly. askedLock and recovery.lock are probably handles, such as a held file lock, so comparing their values says nothing useful. For those I'll compare only whether each is null on both sides. restoreOwnState resets askedLock rather than copying it, which fits this check. recovery.path is a plain string and can be compared directly. What the test must pin down is that a program reset after a test run compares equal to a freshly built one, including the recovery state. The RecoverForm and RecoveryFile member names need a quick look to confirm they match what the helpers use.